The run-recording code in the save layer reaches into the global game object to read the run, area times and save status, and to write the save and ghost files. Recording a finished run should move to the shell's flow code, so that the save layer works only on the data it is handed.

Today the save header declares a parameterless recordRun() whose body includes shell/game.h. It reads game.save, game.run, game.area and game.saveStatus, stores the save file, and then calls a static writeRunGhost that looks up ghostFolder() by itself. That makes the save module depend on the shell's global state, while the menu code is already moving its loading and decisions into a flow file that takes a Game& explicitly. I move the game-level recordRun into the flow code as recordRun(Game&). The data-level recordRun overload stays where it is. The flow version still writes a ghost file only when the run is a new best and the save was stored.

For writeRunGhost to be callable from there, it becomes public and takes the folder as a parameter. That lets a test point it at a temporary folder. An empty folder still means nothing is written, and that check now sits with the other early-return conditions. Every caller of the old recordRun() probably needs a look, and so does the shell/game.h include here. A test should check two things: a run whose ticks exceed its controls, or whose track cannot be hashed, writes no file; and a valid run writes only its first ticks records.